The test signing key and the helper that serves a signed update description are declared in a support header that also carries designer-side helpers. Tests that only need signed update descriptions should be able to use them on their own, without that extra weight, while current callers keep working.

Today this header declares TTestSigningKey, an Ed25519 pair made per run and held as an opaque pointer, plus PublishDescription, which serves a description at "update/update.xml" with its signature. Next to them sit TEnglishTexts, which needs TDesignerLocalizationStore, and the modal-dialog step helpers. Signing belongs with the service-level update helpers, next to UpdateDescriptions.h in support/services, so I am moving both declarations into a new UpdateSigning.h there.

I could have every current caller include the new header directly. Instead this header includes UpdateSigning.h, so existing tests keep compiling without edits. The definitions probably live in this header's source file now. They need to move into a matching source under support/services, and the test build lists need that file, including its crypto library link if it has one. The names and behaviour stay the same, so no new test is needed. The existing update tests that publish signed descriptions should pass unchanged, and I want a services-only test to build against the new header alone.